The payment screen's window asks for about 1180 by 660 pixels, which is too large for smaller displays. The totals and the two action buttons sit in a column beside the schedule grid and take width away from it. The grid's columns can then be squeezed or pushed out of sight, and the receipt number takes a row of its own in the contract header.

The screen should fit a noticeably smaller window. The schedule grid should use the full width with every column visible. The totals, legends and buttons should still be easy to find, and the header should be more compact.

Today the main page of the payment window stacks the contract panel above a horizontal row. That row holds the schedule grid, given stretch 1, and the summary panel to its right. The summary panel is a vertical column: the two legends, a four-row grid of paid and due counts and amounts, the "ค่างวด / ค่าปรับ" and "ยกเลิกใบเสร็จ" buttons, then a stretch. On top of that, the grid insists on a minimum of 720 pixels wide and eight rows tall. The window's sizeHint expands to 1180 by 660 to hold all of it. The contract panel adds height too, because the receipt number sits alone on row 3.

The root cause is that the summary competes with the grid for width. Shrinking the hint alone would only cut the grid further, so I move the summary under the grid instead. The grid then gets the whole width of the window. That lets me drop the fixed 720-pixel minimum width, lower the minimum height to five rows, and bring the sizeHint down to 1000 by 600.

To keep the summary short, I turn it into a horizontal strip. The legends stack on the left. The four totals go into a two-by-two grid: each cell is a caption, a box and a unit, and each pair of cells starts three columns apart. A stretch follows, and the two buttons stack on the right. I considered putting all four totals in one row. That would make the strip wider than the window can afford, and the two-by-two grid matches the paid/due pairing anyway. In the contract panel, the receipt number moves up to row 2 after the count of installments, at column 5. The customer and product spans widen to 6 and 8 to line up with the new right edge, and the column stretch moves to column 8. Form::addRow probably puts the caption in the given column and the box in the next, so the spans need to be checked against that.

Once the grid has the full width, fitColumns has to guarantee every column is actually visible. Right now each column is widened to its caption plus 24 or to its contents plus 8, and nothing enforces the total. I tighten the padding to caption plus 16 and contents plus 4. The Detail column holds free text and is the stretched last section, so it gets only its caption width and takes whatever is left at run time. I sum the widths and set the grid's minimum width to that total, plus twice the frame width, plus the vertical scroll bar's hint width. The scroll bar appearing then cannot hide the rightmost column, and this file needs the QScrollBar include for it.

There are edge cases to keep in mind. A long Detail text will now be elided rather than widening the column, which I accept for free text. The minimum width depends on the header font and Thai caption metrics, so it comes from the actual font metrics, not a constant. The entry panel stays hidden below the summary as before, and its placement should still be checked once the strip exists.

A test should pin down the layout itself. The summary panel must sit below the grid in the main vertical layout, not beside it. The receipt box must share row 2 with the amount and count. After fitColumns, the sum of the column widths must fit within the grid's minimum width, with the frames and scroll bar accounted for. It is also worth checking that the window's minimum size, probably, no longer exceeds the new 1000 by 600 hint.